The local test ad server has no way to imitate a creative or an advertiser's site that sends the browser to a file: address. SDK tests need to check that when an ad frame, an ad page or a landing page gets a redirect like that, the SDK loses only that one ad and nothing else. So the server should answer an address with a 302 to a local file, for ads and landing pages alike. The landing page should link to it, and each such request should be recorded so tests can assert it happened.

Right now `landingPage` gives the advertiser's site a link to its second page and a small form, and nothing more. In `AdServer::handle`, one branch answers 302 back to `/landing` with the slot and ad. After it come `/landing` and `/landing/form`. No path answers with a redirect whose target leaves http. Hostile creatives (frames and navigations) are being added elsewhere and need a server address to point at. A landing page also needs a way to reach the same kind of redirect, the way a hostile site's link would.

I add one branch in `handle` for two exact paths. `kFileRedirectPath` lives under `/mads`, and the creatives use it. `/landing/to_file` keeps the landing page's link inside the landing tree. Both record a `RequestKind::FileRedirect` entry through `record(req, ...)` and answer 302 with `Location` set to `kFileRedirectTarget`. I put the branch before the `/landing` check. Both comparisons are exact equality, so the order probably doesn't matter, but it keeps the redirect cases together. The new link on the landing page percent-encodes slot and ad, like the second-page link, and writes `&amp;` in the markup. The new request kind also needs a name in `kindName` so logs and any listing stay complete.

A test should pin down several things. The status is 302 and the `Location` header is exactly the file URL, for both paths. The landing body contains `href="/landing/to_file?slot=...&amp;ad=..."`. The log holds one entry per request, with the slot name and ad number taken from the query and the path kept. That lets a test tell a creative's redirect from a landing page's.